Some GS1 data that passes the project's own checks is still refused when it is drawn as a QR Code, Data Matrix or GS1-128 symbol. Our data is now checked against GS1's current syntax dictionary, but zint checks it again against its own older AI table and rejects AIs that table does not know. Valid, current GS1 data should encode in all three symbologies like any other data. Everything GS1 defines today should be printable, and the only refusals users see should be the ones our own checks give.

Today the request builder asks zint for plain GS1_MODE for QR Code, Data Matrix (together with FAST_MODE) and GS1-128. In that mode zint validates the element string against its built-in AI table before encoding. The GS1 checking is moving elsewhere: data is now held to every rule of GS1's syntax dictionary (checkGs1Elements, through PayloadRules), and ZintEncoder::checkGs1 and the resolver's checkGs1Syntax go away. That leaves zint's validation as a second check that adds nothing and is older than our rules. Any AI zint's table does not yet list is refused at encode time even though our check accepted it. The QR comment saying a bad check digit or date is only a warning to zint, and an error here, describes that old arrangement and should go.

The fix is to add GS1NOCHECK_MODE wherever GS1 data reaches zint. zint then still lays out the bracketed data with FNC1 and separators but no longer judges it. I'll define one constant for the mode and use it in all three symbologies so they cannot drift apart. I won't try to keep zint's check and work around its gaps, because that would mean tracking zint's table release by release. The cost is that zint now trusts its input completely. Every path that reaches these requests with gs1() set probably goes through PayloadRules already, but that still needs a look.

Tests should encode data with an AI that is in GS1's dictionary but newer than zint's table, in QR, Data Matrix and GS1-128. A scan should come back valid, with raw bytes that show GS (0x1D) between variable-length fields. The scan helper's new bytes field makes that check possible. Known-invalid GS1 data should still be refused, now by our own rules and with our message rather than zint's.